Images for matching can only come from a file or from an 8-bit gray bitmap that the caller builds. A caller that already holds gray pixels in its own buffer, such as a camera frame, has to copy them into a bitmap first. For large main images that copy costs memory and time on every run. I want a source that names gray pixels in the caller's memory by pointer, width, height and stride. The main image should be read in place without a copy, both for single-pattern runs and for pattern-set runs. Patterns and masks given this way should work as well.

The set-job code treats a source as present only when it has a Bitmap or a FileName. It reads the main image with ReadNgcSource, which always yields an owned copy. It then takes the match window sizes from main.Width() and main.Height() and seeds each kept map with map.Assign(&main). A source that only carries a pixel view would look absent to HasSource. Worse, in ReadPatterns the alpha-mask fallback fires whenever AlphaMask is set, no mask is given and the image has no Bitmap. With a view image, that fallback would call ReadGraphicAlpha on an empty file name. So HasSource has to count a view, and the alpha fallback has to skip views as well as bitmaps.

For the main image I don't want to go through ReadNgcSource when the source is a view. That path copies, and avoiding a big copy is the whole point. The exception is DrawBoxes: boxes are drawn onto the engine's own main image, so there a copy is required and the old path stays. When reading in place, I still validate the view through ValidateNgcView, so null bits, zero sizes or a stride below the width fail early. I leave engine->MainBMP without pixels but give it the GrayRamp256 palette and pf8bit format. That way the existing pf8bit assertion still holds, and the empty bitmap stands for the format and palette of the main image. mainView then comes straight from the request instead of NgcView(main).

Because MainBMP is empty in that case, everything that used main's dimensions must switch to mainView.Width and mainView.Height, or every pattern would get a negative window count. The kept maps (when there are no peaks, or KeepMaps is set) used to start as a copy of the main image via Assign. For a view they need the same content and palette, so I fill them with AssignNgcView. That function is shared with ReadNgcSource, which copies a view for patterns and masks because they are small.

The single-pattern job needs the parallel change through a main view on the engine. CalculateNGC, MeasureFftPlans and CopyMainIntoMap in the correlation engine must read from MainView() rather than MainBMP. In the set job I don't hand the view to the engines at all. The pattern engines only get the mainView as input to the shared computation, so the result probably keeps no pointer into caller memory. That still deserves a check against the header's promise that MainImage() stays empty unless boxes are drawn.

Tests should run a pattern set on a view and on an equivalent gray bitmap and compare matches, scores and kept maps byte for byte. They should also use a stride larger than the width, to catch row-offset mistakes. One case should check that DrawBoxes with a view main yields a drawn copy in the result. Others should check that views with null bits, zero size or stride below width raise the assertion. A pattern given as a view with AlphaMask set should not attempt any file read. Finally, changing the caller's buffer after the run returns should leave the result unaffected.